Ticked keys are deduplicated only inside the grid-reading code, so another caller holding a list of keys cannot drop repeats the same way. Callers need a reusable step that keeps each key once, at its first position. It should be quick when the rows come in the statement's key order, and it needs its own tests.

Today TickedKeys builds a QSet named seen as it walks the grid, and appends a trimmed key only when the key has not been seen before. That logic is tied to reading the grid. I want to pull it out into KeepFirstOfEach, which works on a QStringList in place and is declared in the header. TickedKeys then collects every ticked key and calls it once at the end. When the rows follow the statement's order, keys come ascending or descending and any repeat sits on neighbouring rows. So I first check whether the list is monotonic using compare. If it is, std::unique does the job with no hashing. Otherwise I fall back to a set and compact the list in place, detecting a new key by the change in seen.size().

The test should cover an empty list and a single key. It also needs ascending runs with repeats, a descending list such as KQ9,KQ8,KQ8,KQ1, and unordered lists where a key returns later and must be dropped while the first order is kept.